The client's path-segment encoder carries its own private copy of RFC 3986 percent-encoding. Other code, such as query values and the new backend access tests, needs the same encoding. Make one shared implementation available so every caller escapes bytes identically, and keep path-segment behaviour unchanged.

Today `encode_path_segment` rejects an empty segment, ".", and "..". It then walks the bytes itself. ASCII letters, digits, "-", ".", "_" and "~" pass through unchanged, and every other byte becomes "%XX" in upper-case hex. Nothing in that loop is specific to paths. It is plain RFC 3986 unreserved-set encoding, and query values and other callers probably need exactly the same thing. Keeping a second copy elsewhere invites the copies to drift, for example one using lower-case hex or a different unreserved set.

I'll move the loop unchanged into the core encoding module as `percent_encode`, next to `hex_encode` and the base64 helpers. Its header comment will state the unreserved set and the upper-case output. The client function keeps its rejection checks, because they are path-segment rules and not encoding rules, and it then delegates to the shared function. It also needs to include "qorv-core/encoding.hpp". The client's `<algorithm>` include may now be unused here, and that is worth a look. A test should pin down several cases: unreserved characters pass through untouched, and a space, "/", "%", and a byte ≥ 0x80 each encode to upper-case "%XX". The test should also check that `encode_path_segment` still returns nullopt for empty, "." and "..", while a segment like "a.b" is still accepted.